When the server runs as the first process of its own process namespace, as it does in a container, it has pid 1. Every runner it starts then sees a parent of pid 1, and the parent watch takes this to mean the runner is already orphaned. Each run is closed the moment it starts. A parent of pid 1 should be watched like any other parent, so runs under a containerised server last until the server really ends. A watch whose parent is lost while it is being opened must still report the parent as ended.

Today, TWProcParentWatchOpen records getppid() as the parent. It asks for a pidfd only when that value is greater than 1. If the parent changes between getppid and pidfd_open, it closes the pidfd and sets the parent to 1. parent_ended returns true whenever w.parent is 1 or less, or whenever getppid no longer matches. So pid 1 does two jobs. It is the marker for "orphaned, nothing to watch", and it is also the real pid of a server at the root of a namespace. In a container the second case is normal, and every watch opened there counts as ended at once. The runner then shuts its run down right after it starts.

The fix is to stop giving pid 1 any special meaning and to use a different marker for "none". Zero fits: no process has that pid. The open path always calls pidfd_open on whatever getppid returned, pid 1 included. The race branch then sets the parent to 0, not 1. parent_ended tests w.parent < 1, so the marker still counts as ended. The comment on the parent field needs to say "0 or less: none to watch". I am keeping the race check: a pidfd names our parent only while getppid still gives the same answer. The only thing that changes is what that branch writes.

An alternative would be to keep treating pid 1 as orphaned unless we can tell we are in a new pid namespace, for example by comparing namespace ids. That adds platform probing, and it still goes wrong under a subreaper. Treating pid 1 plainly is simpler. The cost falls on a process that was really orphaned before its watch opened. It now watches init, which does not end, so the watch never fires. Its run is left to the server side's checks. That should be written down in a comment at the open, so nobody restores the old special case.

Other edge cases need a look. If pidfd_open fails because the kernel has no pidfds, pidfd stays -1. parent_ended then falls back to comparing getppid against the recorded parent. For a parent of 1 that comparison still works: it reports ended only if the process is moved under some other reaper. If pidfd_open fails and the parent changed in the meantime, the race branch does not run. But the getppid comparison in parent_ended catches the change on the first check, so nothing is lost. While I am in the file I will also sort the includes, putting platform.h before process_io.h, and reflow the two posix_spawn_file_actions_addopen calls. These are cosmetic only.

A test should pin down two things. First, a watch opened by a child whose parent is pid 1 does not report ended while that parent lives. This probably needs a child in its own pid namespace, or a setup that lets the test play pid 1; the test may have to skip where that is not allowed. Second, parent_ended reports ended once the real parent exits. If the race path can be reached in a test, check that it yields an ended watch with the parent set to 0.